Each group window's form name, caption and main-window opener button are defined in several places. One header already declares a per-family naming table covering the relay-command, relay-timer, relay-output and alarm-content families for groups 2 to 8. Even so, the relay command windows and the alarm content windows still build these strings themselves, from their own opener lists and caption formats. The two designs also override the caption and, for alarms, the window offset. The copies can drift apart. The naming should come from one shared source that every family uses, and it should produce the same names as today.

Today the relay command window file has its own `groupCaption`, which builds "first--last路继电器设置" from `firstRelayOfGroup` and `kRelaysPerGroup`. It forms the window name as "Form" plus group+2 and keeps a hard-coded opener name in each `kGroups` entry ("Command4", "Command9", "Command65".."Command69"). The alarm side repeats the pattern with its own caption format, "Form" plus 23+group, and an opener number array. Meanwhile `groupWindowName`, `groupWindowCaption` and `groupOpenerName` are already declared in the window registry header, keyed by `GroupFamily`. So there are two truths for the same strings.

My plan is to move the `GroupFamily` enum and those helpers into their own small store header, and to have both the relay and the alarm spec builders call them. Pages can then include the naming table without pulling in the registry and `FieldModel`. Nothing new gets invented: the registry header already depends on these names, so it only needs to include the new one. With that in place, `GroupConstants` loses its `opener` field and keeps only the client height and the `RememberForm` bookkeeping. `groupCaption` goes away, along with its declaration in the relay header. The `caption` override in `RelayCommandWindowDesign` becomes redundant, because the base design can take the caption from the table. On the alarm side, `AlarmContentDesign::caption` and `offset` go too, and `openerTopTwips`/`openerLeftTwips` can leave `AlarmWindowSpec`. I still need to check that `groupWindowOffset` for `AlarmContents` gives top 100 and left 1000, as the alarm spec fields do now.

The risk is any mismatch between the table and the old hard-coded values. For relay commands, the table must give Command4, Command9, Command65..Command69 for groups 2..8, and Form4..Form10. For alarms it must give Command56..Command61 and Command84, and Form25..Form31. The alarm `filePrefix` is derived from `formName`, so a wrong name would quietly redirect file reads. The captions must keep the exact wording and the dash format.

A test should loop over every family and groups 2..8 and check names, captions and openers against the previous literal values. It should also check that the relay and alarm specs built for each group carry exactly those strings, and that the alarm offset remains (100, 1000).